The server's success reply code "0000" is hard-coded again and again across the mobility screens. Some screens use local constants, some inline QStringLiteral, some QLatin1String. Every screen that checks a reply should compare against one shared definition, so the success code lives in a single place and cannot drift between screens.

In CallCarOrderCreator, modelDidFinishLoad compares reply.code against a file-local kSuccessCode set to "0000". Other screens duplicate the same value. Some keep their own kSuccessCode, some compare inline against QStringLiteral("0000"), and some against QLatin1String("0000"). Nothing is actually broken. The risk is that a change to the code, or a typo, lands in one screen and not the others. I want one shared ReplyCode::success in core/wire, next to the response models that carry the code. Each call site then includes that header and drops its local copy. A per-file constant is the pattern the code already suggests, and it is exactly what causes the duplication, so I am not extending it.

The behaviour has to stay identical everywhere. The shared value must compare equal to "0000" against QString. That includes the raw JSON paths in PerfectInformationViewController, which currently compare against QLatin1String. kCreateTag stays local, though CarpoolCreateViewController also checks the "create" tag inline. I still need to search the project for any other leftover "0000" comparisons. A test should pin down that a "0000" reply takes the success path and any other code, for example an empty string, takes the error path with the "code : desc" message.